The "device not found" message uses two language keys, chosen by whether it is the same device. Both keys, each paired with its default text, need to be visible at the call site so that translation tooling and translators can find them and give each case its own wording.

In FollowDevice, when no device is found, the code picks a key into a local variable. It uses "Zařízenínebylo" when SameDevice is true and "Zařízenínebylo0" otherwise. It then makes one Language.GetText call with that variable and the shared default "Zařízení nebylo nalezeno." At runtime this is correct. The trouble is that neither key appears as a literal argument to GetText next to its default. Anything that collects translatable strings by reading GetText calls in the source probably misses both keys, or cannot tie them to the default. A reader searching for a key hits a bare string with no context either. The comment above says a language file may tell the two cases apart, so both entries need to be discoverable.

I'll make the ternary choose between two complete GetText calls, each with its literal key and the same default. I won't keep the variable and add a side annotation, because that could drift out of sync with the code. Runtime behaviour stays the same: the same key is chosen for each value of SameDevice, and the text still goes to Sender->ShowMessage with the same arguments. A test should cover both branches. With no language entry, each branch should show the default text. With a language file that sets the two keys differently, each branch should show its own text. The string catalog may need regenerating afterwards; I still need to check that.